When a full-screen mode is stored, the way the display setup stores it, a demo can stall instead of playing to its end. The player seems to sleep through the focus it gains after switching the display mode, and it may not resume when the focus leaves for another window and comes back. This should work with and without a window manager and without any input. The dev-mode fatal-error test also needs to pass where SDL shows its own message box instead of calling the external dialog helper. Such a box has to be answered, and the test should accept either kind of box.

The dev-mode test waits for "Fly" to show up in stderr.txt and then sleeps a second. If the player is still alive, it finds the "K-Vale" window and sends Escape. Afterwards it expects the box recorder to hold "--title DEMO Error --text [Fly]". That only holds when SDL hands the box to the helper on the PATH. Where SDL draws its own X11 box, nothing is recorded, and the box stays open and blocks the player. The Escape then never reaches the demo window.

So after the sleep, the driver script should answer SDL's own "DEMO Error" boxes before it looks for the player's window. I want that as a method on message_box_recorder_c that yields a shell snippet. It probably builds on NamedWindowsCommand from named_windows.h, which the display tests are starting to use to find every window with a given name and press Return in each. Keeping the snippet in the recorder lets it note "(SDL's own box)" for each box it answers. The assertion can then accept either that marker or the helper's "--text [Fly]" line. Either way the test still proves that some box with the "DEMO Error" title was shown. I keep the exit code and the exact stderr text as they are.

The full-screen problem needs a test that stores the mode the way the display setup would. The user.reg goes under XDG_CONFIG_HOME, in oskvar, under the "K7R OpenGL Renderer" key. Width is 0x280 and Height 0x1e0, which is 640x480, with 32 colour bits and 24 depth bits. That is the only mode the test's X server offers, so the switch should always succeed. Creating the oskvar directory needs std::filesystem, hence the new include. The demo adds a GL renderer, waits 2.5 seconds and ends. The run passes if the exit code is 0, stderr is empty and it finishes in under 20 seconds. A stall would hit that bound instead of hanging the suite.

The cause is probably in how the player reacts to focus events around a mode change. Once it has lost focus, it may treat the window as inactive and wait for input. The focus it regains right after the switch then arrives at a moment it does not act on. That code still needs a look. Whatever the fix turns out to be, the test should describe behaviour and not the mechanism.

There are four cases: with and without openbox, each with and without a focus round trip. The round trip starts xmessage, moves the focus to it, waits half a second, moves the focus back to the K-Vale window and kills xmessage. With a window manager, xdotool windowactivate works. Without one, activation fails, so the script falls back to windowfocus. Every xdotool search is wrapped in timeout 10, so a missing window fails the case instead of hanging it. SCOPED_TRACE names each case so a failure says which one.

For edge cases, the window lookup takes only the first match with head -n 1, in case several windows share the name. xmessage's stderr is silenced. The driver runs while the demo's 2.5-second wait is still going, which should leave enough time for the focus changes. I need to check that demo_run_c exposes window_manager and lets Run take an environment prefix together with the driver script. The other display test's Finish loop is changing in the same way to dismiss every "DEMO Error" window, so both places handle SDL's box alike.